An acceptance run should write only into its own directory. Today it can leave GPU shader caches under the user's cache. Test builds also have no way to drive the running app from outside once it starts, so acceptance tests cannot send it commands while it runs.

Today `run` handles the case where the context build fails. It then registers the app scheme and installs the Qt message handler before building the application. Nothing checks `acceptance_dir` at that point, so Qt's shader disk cache and Mesa's shader cache both fall back to the user's cache location. Both settings have to be in place before the application object and any GL context exist, so I set them early. I set `Qt::AA_DisableShaderDiskCache` as an application attribute and set `MESA_SHADER_CACHE_DISABLE` in the environment with overwrite, and only when an acceptance directory is given. I keep ordinary runs as they are rather than pointing the caches into the acceptance directory, because a disabled cache leaves nothing behind to clean up.

For driving the app, I call `shell::start_test_control(app)` after the window wiring and just before the optional show. It sits behind the hooks header so the release side can define it as an empty function, and only test builds read commands from a control pipe. The header now needs to include `app/app.hpp` for `AppHandle`. A test should check that an acceptance run creates no shader cache files outside its directory. It should also check that a control command reaches the running app.